`vorlex verify` on a table whose index file is missing reports faults but does not say why or what to do. That leaves users guessing. Verify does not recreate the index, so the file stays missing. When verify finds faults and the index file is absent, it should say so in plain words and point to `vorlex repair <table>` as the fix.

Today RunVerify holds the table, calls VerifyTable and returns kExitFaults when the table is not clean. A missing index file shows up only as generic faults. In the related engine code, the header read no longer recreates and then deletes an index file; the open writes nothing, so a missing index stays missing. That means a verify run can no longer quietly paper over a lost index, and the user needs to be told what happened and what fixes it.

After the verify, I build the index path from the table's DatabaseName with a trailing separator, then EngineTableName, then Engine().TableIndexExtension(). I check it with os::FileExists, so I need the osfile header. I report only when the table is not clean and the file is absent. The message goes to context.Err and names the file via ExtractFileName and ToUtf8. It suggests `vorlex repair` with the table argument the user gave. The exit code stays the same.

A test should delete a table's index file, run verify, and check the message and the faults exit code. It should also check that an intact table gets no such message. Whether the path helpers match what the engine actually uses for index names, for example in memory, still needs a look.